The form test fixture no longer builds: a form now needs the set of control kinds it may create, and method registration returns a handle whose lifetime controls the method. The fixture must supply framework kinds and keep its recording methods registered for the test's life.

Today the fixture builds a Form from just the window and the MethodRegistry. It registers recording methods with methods.add and discards the result. Form's constructor now also takes a KindRegistry, which the caller keeps alive for the form's life. So the fixture needs a member registry that is declared before the form. I will use KindRegistry::framework(), since the tests exercise the framework's own kinds. The program's own classes are then made as their base kinds, which is fine for these tests. Declaring it as a member rather than a temporary matters, because Form holds on to it.

Like NetworkPage with its registrations_, the fixture should keep what add returns in a Registrations member, so the recorders stay registered until the fixture goes away. Member order matters here. The registrations are declared after methods and before form, so they are destroyed after the form and before the registry. Tests should still see calls recorded as "name" or "name[index]". Lookups in tests that used control/get probably need moving to find, and those need a look.